On a busy machine, or when frames come in quick succession, a screen capture taken just after a character window shrinks or hides can still contain that window's last frame. The uncovered area has not been repainted yet, and the current short settle wait does not always cover that. The result is stale pixels of a character that is no longer there. Screen copies should show what is really behind the character, even when the desktop repaints slowly.

Right now a screen-sourced BitBlt waits a fixed settle period after an uncover and then copies once. It cannot tell whether the copy is actually fresh. The platform side plans to re-check a SRCCOPY capture and retry a bounded number of times with a short wait between tries. For that it needs two things from the DIB surface code. It must find the DibSurface behind a destination HDC, and it must compare a block of one surface with a block of another, most likely a character window's back buffer holding its last frame.

I'll keep a registry of live DibSurfaces. Each constructor appends `this` and each destructor erases it, and fromDC does a linear search on dc_. A map would work, but the number of surfaces is small and a vector matches the character-window registry. sameBlock compares only the low 24 bits, because alpha in a DIB captured from the screen is not reliable. It returns false if either surface has no bits, if the size is not positive, or if either block reaches past its surface. A block that doesn't fit can't prove staleness, so "no match" means no retry. GdiFlush has to run before reading bits_ directly, or pending GDI writes could be missed.

Tests should check that fromDC returns null once a surface is destroyed, and null for a foreign DC. They should also check that out-of-range and zero-size blocks never match, that blocks differing only in alpha do match, and that a single differing RGB pixel breaks the match.